Layered fill rows composite slowly wherever a grid line runs through them. The table fast path only applies when all eight pixels of a group sit on the plain background. A vertical grid line puts one or two differently coloured pixels into many groups, and each such group drops to full layer-by-layer compositing. Those rows should stay close to the fast path's speed and give exactly the same pixels as compositing layer by layer.

Today layeredRowAvx2 takes the table only when every lane of the eight-pixel group equals the background (the byte movemask over the 32-bit compare equals -1). Otherwise it prepares the lanes and composites every layer in registers. A grid line pre-blended onto the background breaks that check in almost every group along its column. So one odd pixel costs the full price for the other seven. I mean to gather from the table for all lanes and blend that result in only where the destination equals the background. Lanes that are off the background but have no coverage keep their destination, and I handle the remaining odd covered lanes one by one. This path applies when there are at most two such lanes, through a small per-row cache of remembered results that is passed in as LayeredRows::Remembered. Building a second table for each distinct odd colour would cost far more than the few pixels it saves. Past two odd lanes the register path is still the better choice. The caller and LayeredRows itself also need to carry that cache, and the scalar path should probably match.

The test has to exercise this new branch. I'll make half of the injected odd pixels a single gridLine colour, the background with translucent white composited over it. That way the remembered cache actually gets hits across rows, since rows keeps its state from one row to the next. The other half stay random colours, so cache misses and replacements are checked against layer-by-layer compositing as well.